The album editor benchmark compares the editor window against only one baseline: decoding every photo at reduced size on the calling thread. The editor doesn't make thumbnails that way, because it tries the embedded Exif thumbnail first. As a result, the reported "window N× sooner" and "all thumbnails / baseline" ratios mix two effects: embedded thumbnails being cheap, and the work moving off the window thread. I want the benchmark to also time thumbnails made exactly as the editor makes them, synchronously, so that each effect and the real cost of background loading can be read separately.

Right now the benchmark times a sample of reduced-size decodes on the calling thread and scales the result up to the album (baselinePer, baselineAll). Two ratios are reported against that single figure: the time to the first window and the time to the last thumbnail. The editor, though, reports how many embedded Exif thumbnails it used, and an embedded thumbnail is far cheaper than a decode. So a small "all thumbnails / baseline" ratio doesn't show that background loading is cheap. It mostly shows that the editor skipped the decode. The comparison is lopsided.

I'll add a second baseline taken the same way, on the same sample before any window exists. It calls makeThumbnail with the path, kThumbnailSize and autorotation on, which is the editor's own routine, and times it per photo and for the whole album. The output then labels the two baselines a and b. The first-window ratio should be measured against b, because "a window that loads its thumbnails before it shows" would pay exactly that cost. I'll keep all thumbnails against a as the combined gain from embedded thumbnails plus the background thread. I'll add all thumbnails against b as the pure overhead of moving the work off the window thread. Each ratio gets a short parenthetical saying what it measures. The header comment needs to describe both baselines.

I considered replacing baseline a outright. I'm keeping it, because the Exif share only means something if the plain-decode cost sits next to it.

Some edge cases. Baseline b runs right after a over the same files, so the OS cache is warm for both, and the second run may look slightly better for that reason. The "(from a sample)" note has to apply to b in the same way. Background priority elsewhere is moving to a milder nice value, so the b ratio is worth watching. There's no test here beyond running the benchmark and checking that the three ratios print consistently.